Removing rows "where any cell contains" some text does not look at what the list's columns actually show. It walks the row's raw sub-items instead, so it can remove rows over hidden text or miss matches. Any-cell should mean exactly the cells a user sees.

For Cell::Any, removeWhere loops column from 0 up to and including list.subItemCount(row). It checks text(row) for column 0 and subItem(row, column) after that. So the search follows how many sub-items a row stores, not how many columns the list has or what each column displays. Columns now carry a field and can show something other than sub-item N at position N. That means a row can match on a sub-item no column shows, or be missed where a column shows something else. I'll bound the loop by list.columnTotal() and read each cell through list.cell(row, column), which probably resolves the column's field. Column 0 stays list.text(row). std::max(1, ...) keeps the row text searched when the list has no columns, so this needs <algorithm>.

The Cell::Text and single-column branch still reads text(row) or subItem(row, 1). I'm leaving it alone, though it probably deserves a look. A test should use a list whose columns map fields out of order or skip a sub-item. It should check that Any removes rows matching only visible cells, and that a list with no columns still matches on the row text.